When a capture runs with "/nocheckerrors" and the device is unplugged while it waits for a base's record, the waiting lines still talk about base sync or the calibration record. Instead, until the device is opened again, every waiting line should say that the device, named by its serial, must be plugged in again. Without that, the user has no idea the device is what is missing.

CTrackedObjectSession keeps the base wait's state: the base whose sync has been heard (heardBase_), whether an unidentified base's sync was heard, and newRecordWait_. PrintBaseWaitLine reports what the base wait still lacks. When a device error is ignored, nothing in this state records that the source is gone, so the usual lines keep coming and mislead. I am adding a deviceGone_ flag, set on failure and cleared only once the source is connected again. Next to it goes PrintDeviceWaitLine, which, while the device is gone, prints the "waiting for device <serial> to be plugged in again" line and returns true, so a caller can skip its own line. I prefer one gate that every waiting path checks first over adding a special case to each message.

CCaptureSession::ReportObservationWait now returns early when the session prints the device line. The other wait reporters, including the base wait's own line, probably need the same check, and I still need to look at where the flag gets set and cleared. A test should unplug the device after sync is heard and check that after UsbDeviceFailed only device-wait lines appear, with the elapsed seconds. After replugging, the base wait should report what it lacks again and the capture should finish.